The window-layout tests open meteorology tables and documents by triggering menu actions directly, the way no user does. They should instead pick each entry from the window's menu with the mouse, as a person would. When the entry cannot be chosen, the test should fail plainly instead of carrying on.

Today OpenMeteorology and OpenDocument call trigger() on the chosen QAction and always hand back the form. A menu entry that is hidden, disabled, or unreachable by the mouse would still open the table in the test, so the test checks a state a user cannot reach. I am switching the helpers to Choose, from Press.h, which presumably clicks through the menu. They now return nullptr when the choice fails, and the form only when it succeeds.

That changes the contract the tests rely on. Both test slots cast the returned pointer and pass it straight to qWaitForWindowExposed, and then read form->Bgrid or form->Dgrid. A null there would crash, not report. So each slot needs a QVERIFY(form) right after opening, which turns an unchoosable menu entry into a clear test failure. The column-overflow checks with ColumnsPastTheView stay as they are.